Listing a SAM's own accounts (by kind, or the users of a group) sends the SAM's name and SID into the SQL as parameters so that every row hands them back. They are then copied out of each row, and the rid is repeated as an extra column only to serve as the resume key. None of this is needed, because the SAM already knows its own name and SID. These listings should build their accounts directly from what the SAM holds. Results must stay exactly the same: entries, names, SIDs, resume keys and the "more" flag. Local-group member listings, which span SAMs, must keep working as they do now.

Today `Sam::accounts` and `Sam::groupUsers` select `?5, ?6` (or `?3, ?4`) and a trailing `a.rid`. The only reason is that the shared `readPage` calls the one-argument `readAccount`. That function reads the SAM name from column 6 and the SID prefix from column 7, and `readPage` takes the resume key from column 8. The row layout is shaped around `localMembers`, which really does join `sams` because its members can belong to other SAMs. For the two own-SAM listings this costs two binds per query and two text reads per row, all to recover values that sit in `info_`.

I'd rather not drop the join-shaped layout by adding another copy of the paging loop. Instead I'll make `readPage` a template that takes the key column and a reader callable. `readAccount` gains an overload that takes the SAM name and SID explicitly and reads only columns 0 to 5. The old one-argument form becomes a thin wrapper that passes `row.text(6)` and `row.text(7)`. `localMembers` then calls `readPage` with key column 8 and the wrapper, so its behaviour stays the same. The own-SAM listings select just the six account columns, use column 1 (`a.rid`) as the key, and read through a private `Sam::ownAccount` that forwards `info_.name` and `info_.sid`. I'll declare `ownAccount` in the class header. While rewriting the SID, I'll append into a reserved string rather than concatenate temporaries; the resulting text is still the prefix, "-", then the rid.

The edge to watch is the resume key of `groupUsers`. It orders by and filters on `g.user_rid`, but the key will now be read from `a.rid`. That was already true before, since column 8 was `a.rid`, so nothing changes as long as `user_rid` mirrors the member's rid. That is probably the case, but it is worth a check where members are inserted. `accounts` orders by `a.rid` and filters `a.rid > ?3`, so column 1 is exactly its key. Since the SQL text changes, the statement pool will simply prepare new statements for it. Every other caller of `readPage` has to be updated to the new signature, so I need to find them all.

Tests should pin the behaviour down for each listing. `accounts` with and without `anyFlags`, and `groupUsers`, must return the same `samName` and full SID per entry as before. Their resume keys must equal the rids, and a page cut short by `accept` must set `more` and resume correctly from the last key. `localMembers` with members from another SAM must still report each member's own SAM name and SID and be keyed by the membership id.